The box-button tiles in the image inspector, such as crop and recycle, cannot show their captions in full. When two photos are selected, the tiles turn disabled and show a longer caption that explains why. That caption spills past the tile or is cut off, because the label is capped to a fixed height whatever the text is. Every caption, enabled or disabled, should fit entirely inside its tile and wrap beside the icon. A longer caption may be set at a smaller size so that it still fits.

In `PLRBoxButton::layoutSubviews`, the icon sits in a 30-point box at x=8, and the label frame starts at x=44 with a width of `width() - 48`. The label's height is only `min(h, 30)`, centred vertically. The font never changes, so the layout ignores the caption text. A one-word enabled caption fits. The disabled explanation wraps to several lines and needs more than 30 points, so it overflows. `refreshEnabledLook` swaps the string between `m_enabledTextString` and `m_disabledTextString` but never lays out again, so even a layout that measured the text would not notice the new caption.

My plan is to measure the caption as it wraps. I build an AttributedString with the candidate font and run a TextLayout that is as wide as the label minus `TextField::kTextInset` on both sides and effectively unbounded in height. I then take the ceiling of `usedRect().height()`. I try 11, 10 and 9 points, keeping the first size whose height fits within `h - 4`. If none fits, I keep 9. I call setFont only when the font actually differs, to avoid needless relayout churn. The final height is clamped to at least 14, so a short or empty caption still gets a sensible line, and to at most the available height, so the label never leaves the tile. I prefer stepping down the font size to eliding or growing the tile, because the tiles keep their fixed size in the inspector and the whole explanation is what the user needs to read. `refreshEnabledLook` then needs a `layoutSubviews()` call in both branches after the string changes.

A test should select one image, then two, and check for each tile that the label's height covers the word-wrapped bounding rect of its text in its current font, allowing a point of slack. It should also check that the label's geometry lies inside the tile's rect.